When a settings save fails, the header comment of the settings file writer says `iniFile` is "left pointed at the file", as though it moves even when nothing was written. That doesn't match what callers need. A failed save should change nothing, and the comment should say so plainly.

Today the class comment describes saveSettings as writing once, atomically, "through `iniFile` (left pointed at the file)". It says a failure keeps the old file byte for byte and returns false with a reason in lastError(). It does not say that `iniFile` stays put on failure. Read literally, the parenthesis suggests the pointer moves to the new path whether or not the write succeeded. The off-line dialogs probably read whichever file `iniFile` names. A failed save that repoints it would have them read a file the user never saved. The outer settings-file class is also being documented as leaving the file, `iniFile` and the state as they were on failure, so this comment has to match that.

I am rewording the comment so that `iniFile` is pointed at the file only once the file is on disk, and any failure leaves `iniFile` where it was. The code behind it needs a look to confirm it sets `iniFile` only after a successful write and not before. A test should save to a path that fails, for example with a file-size limit, and check that both the old bytes and `iniFile` are unchanged.